The window and the command line each decide a downloaded file's name in their own way. The window names the file after the address it is about to download. zavlen-get --download names it after the video address the page gives, and it has its own loop for picking a numbered name when that name is taken. The same video can therefore end up under different names depending on where it was saved. Both should name a download from the same video information by one rule, and should pick an alternative name by one rule when the first is taken.

Today the command line's Record copies every field of a finished extraction into its own members: video, cover, avatar, author, description, date, verified and archived, plus an ok flag. videoToFetch lives on Record. queueDownload names the target with Player::safeFileName(record.video). reserveTarget loops over Player::numberedName until neither the candidate nor its ".part" is in m_reservedTargets. The window's startDownload proposes Player::safeFileName of the address it downloads. When a chosen file already exists it falls back to Player::uniquePath, which probably only looks at the disk. The problem is two copies of the same decision that can drift apart.

The fix is to have Record carry the extraction's own Extract::VideoInfo as info. ok becomes a function derived from an outcome, which is ok only when it is Extract::Outcome::Done. Both front ends can then hand the same info to one naming function in player/targetname.h. The window already holds its result as m_info, so videoOrMessage and startDownload read m_info.videoToFetch() rather than a separate m_video. I prefer a shared name chooser that takes a "is this candidate free" predicate over reusing uniquePath for both. The command line must avoid names it has only reserved in memory for later downloads in the same run, not just files on disk. The window must check the disk. The numbering stays the same and each caller says what "taken" means.

Edge cases matter in the window. A chosen name whose file exists is never replaced. If only its ".part" exists, the download resumes into it, so the first candidate checks just the final file. Numbered alternatives must avoid both the file and its ".part", or a fresh download would mix bytes with another one's unfinished part. finalFileName still strips a trailing ".part" first. In the command line, refused addresses still have to come out as failures. I will build them through one helper so their outcome never reads as Done. The archive note in emitReady must stay limited to successful records that have info.archived set. plainLine must still print an empty line for a failure and the fetched address otherwise.

Other code has to follow. The JSON line writer and the tests read the fields through info and call ok(). The message for an unknown service becomes the command line's own wording, naming the services it checks, rather than the window's status text. The window's cover reload in tzstop can go through its existing loadCover path.

Tests should pin down several things. The same VideoInfo yields the same file name from both front ends, and an archived result is named after the video the page names, not the archive's address. Two addresses whose names clash in one run get distinct targets, and the second skips a name whose ".part" is reserved. In the window, an existing ".part" under the chosen name is resumed, while numbered names skip existing ".part" files. The existing CLI tests should keep comparing plain and JSON output against want.info.